Stopping continuous analysis is only checked for a single search thread. When analysis runs on more than one thread, nothing confirms that a deep search halts promptly on stop, that the analyser stops reporting itself as running, or that a later position starts it again. Multi-threaded analysis is a real configuration, and a helper thread that ignores the stop signal would leave the interface hanging. The stop-while-deep test should cover both one and two threads, and show which thread count failed.

The test helper requestFor builds a GameRoom around a SilentView, sets up the position, and calls analysisRequestOf with a hard-coded thread count of 1. Every analysis test therefore searches on one thread. StopsAtOnceWhileSearchingDeep waits for generation 1 to reach depth 4 on the middle-game position. It then checks that stop() returns in under 50ms and that running() turns false. Finally it checks that a new request for the standard position reaches depth 2 under generation 2. None of this tells me whether the stop logic also holds when helper threads are searching. That is where a missed stop flag or a slow join would show up.

I plan to give requestFor a threads parameter that defaults to 1, so the other tests keep calling it exactly as they do now. Inside StopsAtOnceWhileSearchingDeep I will loop over 1 and 2 threads, and each pass will build its own Collector and ContinuousAnalysis so nothing carries over between runs. I prefer this to a separate copied test, because the body stays in one place. I will stream the thread count into the key assertions so a failure names the configuration. If the two-thread run fails, the fix probably belongs in the search's stop path rather than the test, and that still needs a look.

The test must pin down three things for both thread counts: stop returns within the 50ms bound while the search is deep, running() becomes false, and the next position's request is searched again.